The "DLNA嗅探" page is written twice, once for the Win32 front end and once for the Qt one. Each copy holds its own list of captures and its own handlers for start/stop, fetch, clear, copy URL, copy player command and save playlist. Both also format the row's tooltip text, and each has its own wait-cursor handling. The two copies already disagree on threading: the Win32 capture routine posts its row without waiting, while the Qt one waits for the GUI thread. The page's behaviour should be defined once and shared by both front ends. Each front end should only present it, so the two cannot drift further apart.

Today Win32SniffPage does everything itself. It keeps state_, selectedDeviceRow_ and a vector of CastCapture, and it has private handlers such as startStopClicked, fetchClicked, copyUrl, copyPlayerCommand and savePlaylist. It also has addCapture, which the renderer's capture thread calls. In the source file it formats the info tip from the capture's title, time, sender, User-Agent and protocolInfo, converting from GBK, and it writes the playlist file with CreateFileW. The Qt SniffPage duplicates nearly all of this, with its own vector of captures and its own triggered handlers.

The cause of the drift is that the page logic lives inside the widget classes. I want a SniffPageModel in app/ that owns the captures, the renderer start/stop, fetching and export. Each front end implements a small view interface, SniffPageView. Through it the model can ask for the thread gate and a busy indicator, set the start/stop caption, append or clear a row, read the selected row, copy to the clipboard and choose a playlist path. Another approach would be to pull the shared logic out into free helper functions. But the handlers also need gate, selection and clipboard calls in between, so the model would have to reach the widgets anyway. An interface the page implements keeps the dependency pointing one way.

Because the model now decides what a row shows, I'll have it pass a CaptureRow that already carries the tip's lines. The Win32 page then stores only a vector of wide strings, infoTips_, and joins them with CRLF. The tip must stay plain text. The Qt tooltip is rich text, so escaping has to happen on that side. The save dialog keeps its own Win32 code but takes its file name and title from shared constants.

Win32BusyCursor changes from an RAII object into a BusyIndicator with beginBusy/endBusy. That way the model can open a busy scope through the view. active() still has to report whether a scope is open, because the main window's cursor handling relies on it. The main window has to reach the page's model, so I expose model(). The main window's routing of commands and notifications needs a look to make sure nothing still calls addCapture. The capture-callback wiring into the renderer probably moves to the model too. I should check that the Win32 path still never blocks the renderer thread on the GUI.

Member order matters: model_ is declared last, so gate_ and busyCursor_ are constructed before the model takes a reference to the view.

Tests should pin down that captures become numbered rows in arrival order and that clearing empties both the rows and the tips. They should also cover the start/stop caption toggling, copying the selected row's URL or player command, doing nothing when no row is selected, saving through the replaced chooser, and an empty path cancelling the save.